Moving the pointer over an existing selection repaints far more than it has to. Every hover mark dirties the whole selection, outset by a margin, together with the old and new size badge. The selection area then gets all of its annotations redrawn, including costly ones like pixelate, even though none of its pixels change. Only the badge should be repainted while the selection, its annotations and the current mode stay the same. Real changes must still repaint correctly. Those are moving the selection, switching the tool and adding an annotation. A repaint of only the marked area must give exactly the pixels of a full repaint.

Today invalidateFootprint takes footprintParts(), outsets each piece by 2 and unions the new pieces with those stored in m_lastFootprintParts. With a selection present, the first piece is the selection outset by 10, so every pointer move marks that whole rectangle plus a margin. The existing test pins this: the bounding rect of the marked region is the selection outset by 12, joined with both badges. paintEvent then calls drawAnnotations for every item, whatever the dirty rect is. A hover that only moves the badge therefore repaints and re-renders the whole selection.

The selection's pixels depend only on three things: the visible selection rectangle, the annotation list and the mode. The mode matters because it changes how the selection is drawn, for example brackets or handles. I'll capture those three in a small comparable struct and keep the copy from the last invalidation. If the current content equals the stored one, there is a selection, and there are previous parts, I skip index 0 in both the new and the old parts list. What remains to mark is the badge and draft pieces. Anything else marks the selection piece again, old and new. invalidateAll also has to record the content, or the first incremental pass after a full repaint would compare against stale state. lastFootprint stays the full footprint, so that test keeps expecting the selection outset by 10 joined with the badge.

I could have diffed pixel regions or tracked a dirty flag set by each mutator. But a flag depends on every mutation path remembering to set it. Comparing values is simpler and cannot miss a change, and copying a QList<Annotation> is cheap because it is implicitly shared. Skipping by index assumes the selection is always the first part when a selection exists. I need to check footprintParts to confirm that ordering.

The other half is the paint cost inside a marked region. drawAnnotations should take the dirty rect, converted from widget coordinates to the view's bottom-up coordinates using m_viewSize.height. It should skip annotations whose drawn extent misses that rect. For rectangles, highlighter and pixelate, the extent is the bounding rect plus 1. For arrows and freehand it is the bounding rect plus draftOutset of the thickness. Text has no cheap bound, so it always draws. Getting this bound too tight would leave stale pixels, which is why the equivalence test below matters.

The edge cases: no selection, where the crosshair strips are still handled as before. A selection that moves, where both the old and new selection rects must be marked because the content's selection differs. A mode change from the toolbar. A completed drag that adds an annotation. A hover right after invalidateAll.

The hover test should assert that lastInvalidation equals exactly the union of the old and new badge, each outset by 2. It should then assert that choosing the arrow mode and then dragging an arrow both mark the selection outset by 12 again. A separate test moves the selection and checks that both the old and new places are covered. The strongest check renders a view at device pixel ratio 2 with pixelate and arrow annotations over a patterned capture. It then applies a series of hover, press, drag and release steps, rendering only lastInvalidation each time at its top-left offset, because render places the region's top-left at the given point. The result must match a full render pixel for pixel, and the test reports the bounding box of any difference.